The test stub device always behaves like a gripper: thumb at the origin, finger a fixed gap along x. It cannot stand in for a device without a gripper, where thumb and finger both read the device position, so the grasp demo cannot be tested on such devices. Tests also cannot tell whether a plain force command was sent, or what vector it carried. Existing gripper tests must keep passing unchanged.

Today the stub answers CMD_GET_GRIPPER_THUMB_POS with a zero vector and CMD_GET_GRIPPER_FINGER_POS with (gap, 0, 0), no matter what the position is or whether failPosition is set. On a gripperless device the device layer probably reports the position for both points, so a demo that works out grip width from thumb and finger sees a zero gap and a grip that follows the device. The stub cannot show that. I will add a gripperless switch that is off by default, so every existing test keeps the gripper geometry. When the switch is on, both cases fall through to one branch that returns the position. When failPosition is also set, that branch returns an empty vector and -1, matching how a position read fails.

CMD_SET_FORCE writes its vector into sent, which it shares with the combined force-and-gripper-force command. A test that reads sent cannot tell which command arrived last. I would rather not change what sent means, because other tests rely on it. Instead I will keep a separate force vector and a forceSends counter that only CMD_SET_FORCE updates. A test for the grasp demo on a gripperless stub should check that the plain force path is used (forceSends goes up and force holds the expected vector). It should also check that a failed position read is handled rather than taken as a zero gap.